Programming a chip whose image turns on code or data protection does not work. The configuration word is written before the data EEPROM is written and before anything is verified, so the chip locks itself partway through the run. The EEPROM write is refused, and every verify that follows reads zeros and reports a flood of mismatches. A 16F84A that is already protected cannot be erased again. End Programming is also sent with no settling time after it. Protected images should program cleanly, and a protected area should be reported once rather than word by word.

Right now FarmProgram runs the steps in a fixed order: write program, write configuration, write data, then verify program, configuration and data. Once the configuration word is written with CP or CPD at its active value, the chip reads that memory as 0 and accepts no writes there. So an image with protection set fails on its own chip. The data write lands after the lock, and both verifies compare every word against 0000. EraseStep has a second gap. It only knows the bulk erase command, an optional preload and an optional trigger and end, and on a 16F84A a bulk erase does nothing while any CP bit is set.

For the order, I check the image's configuration word against the device's protection bits before the write steps. If it protects, the configuration write and verify move to the end, after program and data are written and verified, and a log line says so. If it does not protect, the order stays exactly as it is, so existing runs and their logs do not change. Always writing the configuration word last would be simpler. But it would reorder every run for a problem only protected images have. A stop check goes before the late configuration write, since it comes after the verify steps, which have none of their own.

The verify steps of program and data memory still meet a locked chip when the chip was protected before the run and no erase happened. Reading it word by word only produces noise. Instead, the step needs the chip's current configuration word. I keep it per run: cleared at the start, set to 3FFF after the program erase (that erase clears protection), and set to the read-back value when the configuration step writes the word at its address. Only when the run knows nothing do I read the word from the chip: reset, Load Configuration, Increments up to the word, Read. That read happens once and writes no log line. A device without a configuration word counts as 3FFF. A protected area then gets its heading and a single line, and counts as one error. A verify the chip cannot do is still a failure the user must see, not a silent pass. Configuration verifies and empty areas skip this check.

For the erase, the algorithm gets a code-protect disable: Load Configuration 3FFF, Increments to the configuration address, then the Bulk Erase Setup cycle (0x01, 0x07, the trigger or Begin Erase/Programming, Tera, 0x01, 0x07), as DS30262E 4.1 describes. This runs before the ordinary program erase. A separate flag lets the setup cycle replace the bulk erase itself. The single preload splits into one for program memory and one for data memory, because families differ there. The algorithm reader and the device files have to follow these new keys.

Every End Programming, whether after an erase trigger or after a word cycle, now goes through one helper that waits TDIS. The device header sets TDIS to 100 µs, which also covers the 0.5 µs of DS41191D. The simulator test helper does the same wait, so the simulator sees the same timing as a real run.

Tests should use the simulator families, which now model protection for the 16F62xA and the 16F84A. They should pin down four things. A protecting image writes and verifies the EEPROM before the configuration word and finishes with no errors. An already-protected chip, verified without an erase, logs the single "protected" line and counts one error per area. The 16F84A erase with the disable clears protection and every memory. And an unprotected image keeps its old step order.